The Quantum test cabinets are only cross-checked against cabextract. No other tool confirms that the test encoder writes valid Quantum data. 7-Zip can also extract Quantum cabinets, and it is stricter about how long each frame is. If 7-Zip rejects our encoder's output, the reader test rests on a format only one peer accepts. The Quantum test should also have 7-Zip (7zz) extract each cabinet when it is installed and check that the extracted file matches the original bytes. The encoder's frames must be acceptable to both tools.

Today QuantumFromTheTestEncoder builds a cabinet for each window size. If cabextract is present, it extracts the cabinet into a shared "peer" directory, removing that directory first each time, and compares q.txt with the input. Only after that check is our reader held to the same bytes. I want the same gate to run for 7-Zip. The cleanest way is to loop over command strings and take the tool name from the first word for HaveTool. A skipped tool then stays silent, and a failure message names the tool that failed.

Each peer and each window_bits value gets its own directory, so one tool's leftovers cannot satisfy another's check. I assert with ASSERT_TRUE on equality rather than ASSERT_EQ. On a mismatch, gtest would otherwise print both very long strings, and all I need is the tool name and the "encoder is wrong" note. The 7zz flags -y -bd -bso0 keep it non-interactive and quiet, and output is discarded in any case.

The encoder needs to change as well. The frame it ends now carries four extra zero bytes for the decoder's look-ahead, and 7-Zip refuses a frame with more or fewer bytes than it expects. I will size the output exactly: the slots the decoder reads plus the two settling bits, rounded up to whole bytes. cabextract probably tolerates the shorter frame, but the test checks both. Our own reader must also cope without the padding, and the assertion against it covers that.